The search benchmarks only ever run against one fixed wardrobe: 100 collections of 500 items each. That shows nothing about behaviour at the scale where search speed actually matters to users with very large wardrobes. I want a second, much larger benchmark wardrobe of 2,500 collections of 100 items, built from the same kinds of generated data, so the benchmarks can measure a full scan on one thread and across all cores, and typing a query one key at a time. The existing wardrobe should stay exactly as it is, so current numbers remain comparable.

Today `searchBenchWardrobe()` builds its wardrobe inside a lambda that runs once to initialise a function-local static pointer. The collection count and the items per collection come from the file-scope constants `kCollections` and `kItemsPerCollection`, which are 100 and 500. The lambda seeds a `std::mt19937` with 20240611. For each collection it adds a name taken from `kCollectionNames` plus a number, and the five tags Color, Size, Brand, Material and Season. Each item gets either a photo-file style name or a generated garment name, plus records 1001 through 1005 drawn from the value tables. The result is leaked on purpose so that every benchmark shares it.

The new benchmarks need a second wardrobe of a different shape. Because the shape is fixed by constants baked into the lambda, I can't get a 2,500 × 100 wardrobe without duplicating the whole generator. So I'll pull the body out into a helper in the anonymous namespace, `makeSearchWardrobe(collections, itemsPerCollection)`, and drop the two constants. `searchBenchWardrobe()` then calls it with (100, 500), and a new `searchBenchWardrobeLarge()` calls it with (2500, 100). Each accessor keeps its own function-local static, so each wardrobe is built once, lazily, and only by the benchmarks that ask for it. I could have parameterised a single accessor on the shape, but that would need a cache keyed by the shape; two plain accessors are simpler and match how the benchmark file uses them.

Determinism matters here. The helper must seed its own generator with the same constant on every call, so the default wardrobe is byte-for-byte what it was before and existing results stay comparable. The large wardrobe starts from the same seed and so draws the same sequence of values, spread over a different shape, which is fine. Collection names still cycle through `kCollectionNames` by index modulo its size, so 2,500 collections wrap around the table many times. The appended number keeps the names distinct. Item ids restart at 1 in each collection, as before.

I'll also expose `makeSearchBenchWardrobe()`, which returns a freshly built default-shape wardrobe in a `std::unique_ptr`. That suits a benchmark that needs its own copy to mutate, or one that should not rely on the shared static. Its declaration, along with `searchBenchWardrobeLarge()`, has to go into the bench header, and `<memory>` probably needs including there. The benchmark file already calls `bench::searchBenchWardrobeLarge()` from `scanLarge` and `typeLarge`.

There is no unit test for benchmark fixtures. The check is that the existing search benchmarks report the same "results" counts as before, which confirms the default wardrobe is unchanged. For the large wardrobe, the check is that it holds 250,000 items across 2,500 collections.